When a quantity list has no items and the user tabs into it, nothing on screen changes, so keyboard users cannot tell which control has the focus. An empty list should still visibly show that it has the focus, the way a filled list does.

QuantityListBox derives from QListWidget and relies on its painting. With items, the current item carries a focus rectangle. With no items there is nothing to draw it on, so the viewport probably looks identical whether focused or not. I will override paintEvent. It calls the base class first, then, only when count() is zero and the widget has focus, draws the style's PE_FrameFocusRect with a QStylePainter on the viewport. The rectangle spans the viewport width and is kItemHeight tall, where the first item would sit. Using the style primitive instead of a hand-drawn border keeps it matching the platform. Once items exist the normal item focus takes over, so the extra drawing must be skipped then to avoid a double frame.

The test starts the window and checks that ListBox1 is empty. It grabs the unfocused image, activates the window and waits for it. Then it presses Tab on the current focus widget, up to 10 times, until the list has focus, rather than calling setFocus. That pins down the real keyboard path. A final grab must differ from the unfocused one. QApplication is included for focusWidget().